Sizes and coordinates that the geometry model cannot represent are refused with vague messages, or not refused at all. A work point 1e57 mm away is accepted today. Where a value is refused, the message only says "length out of range". The file should be refused at the exact JSON path. The message should say whether the value is too small, too large, not positive, or too far from the origin. It should state the limit in the file's units and echo the value as the user wrote it, so they can fix it without guessing.

Today a coordinate such as 1e307 in feet is refused at /parts/0/workPoints/0/point/0 with only "length out of range". That tells the user neither the limit nor which way they overshot. Elsewhere enormous values get through. The other test places a work point at 1e57 mm and expects inspect to print it, so the model is being handed numbers it cannot build with. I want one bounded set of rules. Box dimensions and extrude heights must be positive and between a smallest buildable size (1e-06 mm) and a largest (1e+13 mm). Sketch and work-point coordinates must lie within 1e+13 mm of the origin.

The limits have to be reported in the file's units. The same model bound reads 1e+10 in a file in metres, so each limit is converted rather than printed as a fixed millimetre figure. The offending value is echoed as written. For expressions like "-2 * width" that means the text itself ("must be a positive length, got '-2 * width'"), not the evaluated number. Error paths must point at the single offending component, for example /point/2 for a bad z and /start/0 for a bad x.

The table test should pin the exact wording of each case. Too small and too large apply to a box length. A negative expression applies to a box height. An oversized extrude height applies to a newly appended part at /parts/1. An out-of-range sketch start is in mm and a work point in metres. The other test's far point has to move to -1e13, which is exactly at the reach, so the bound must be inclusive. Its expected inspect output changes to print -10000000000000.